Writing an IDX file issues separate writes for the header, the point lines and the closing text, and each path checks failures its own way. The file can therefore end up truncated without the caller being told. Saving should report a disk-full or other write failure reliably, so a damaged file is never taken as a successful save, and the header and closing text should go through the same buffered path as the point lines.

Today `writeIdxFile` writes the `header` bytes directly with `out.write`, then calls `textlines::writeLines` for the point rows, then writes `closing` directly. Each step has its own error check. `writeLines` has its own buffer and flush lambda, and the GSI and DXF writers each carry a near-copy of that logic. None of these paths flushes the file's own buffer before reporting success, so a failure that only shows up on the final flush can slip through. I'm pulling the buffering into a shared `ChunkWriter`. It remembers the first failed write and reports it from `finish()`, which also flushes the file.

For IDX, I'd rather not add two more ad-hoc writes around a shared writer. Instead I'm giving `writeLines` optional `before` and `after` views, defaulted empty so other callers keep working. That way the header, the rows and the closing text all go through one writer with one final status. A test should simulate a device that fails on write and confirm that the returned IoStatus is a failure. It should also check that an empty table still produces exactly the header followed by the closing text.